In the mission six play-through, the casualty from house 13 (casualty 16) is carried out to a spot on the far side of the house. Its stretcher team can't get round to the ambulance because the strip between the ambulance and the house ground is too narrow, so the rescue stalls. Set the drop-off spot so the team can reach the ambulance, and write down why that spot was chosen.

RescuePlan lists, for each casualty, the house it is in, the spot it is carried out to, and where its ambulance waits. For casualty 16 in house 13 the carry-out spot is {1264, 1080} and the ambulance is at {1100, 1125}. From 1264 the loaded team has to pass between the ambulance and the house's ground to reach the ambulance, and that gap is too narrow for them, so they can't get to it. I'm moving the drop to {1000, 1080}. That is west of the ambulance, on the grass on the back-door side, so the approach is open. I'm leaving the ambulance where it is. Moving it could open a path, but it could also block traffic for the other rescues, and changing only the drop spot is the smaller change.

I'm also extending the comment above RescuePlan to explain the choice, so nobody puts the spot back on the narrow side. The other entries stay as they are. A play-through test should show casualty 16 reaching its ambulance. It should also show that the mission still completes with all casualties rescued.